The run-state values of the graph are free globals: the live settings a loaded wave holds aside, the saved target outputs and the acquisition panel. Because of that, two graph models cannot keep separate state, and tests leak state into each other. Each graph model should own this state.

Today restoreLiveSettings reads and writes globals such as gIntLiveSettingsSaved, gIntSavedDrawMode, gArySavedTargetOut and gLngSavedGrpChNo, even though it is given a GraphModel. The header declares them as externs next to the sensor panel, the start time and the hold flag. So anything that says it works on "a model" really shares one hidden copy. I plan to move these declarations into the model's GraphRunState as members with the same defaults. The wave factors start at 10000 and the saved target outputs start at -1, which matches the -1 convention used for target outputs. Every access then goes through model.run. I am not adding a separate accessor. That keeps call sites readable, and the existing names stay the same under the new owner.

gIntWaveNumber and gIntGrpWindowCount stay global for now, so restoreLiveSettings still writes them directly. The LiveSettingText view field has to take the model so it can check the held flag. The view-file tests need a reference to the program model's run state. This test must set the held values on model.run and then check three things: the flag goes back to 0, the wave number and the window count come back as 2, and the second target output comes back as 5.